The fuzz targets are written in two styles. Some wrap their helpers in an anonymous namespace, pull in the fuzz helpers one by one with using-declarations, and still spell out qsi::fuzz:: at call sites. The connection-text target also uses two small helpers in a way that is hard to follow. The targets should read alike: brief header comments, file-local helpers declared static, and the fuzz helpers used without qualification. The properties each target checks must stay exactly as they are. Fuzz harnesses are read more often than they are written, so they should be short and uniform.

The connection-text target now sits inside an anonymous namespace, with `using qsi::fuzz::check` and fully qualified calls to `cutAt` and `textOf`. It has a `read` helper that builds the text and parses it back up to the first NUL. It also has a `withoutPassword` helper that copies a vector minus its PWD entries. The password check repeats the PWD lambda inside a `find_if` guarded by `if (!password.empty())`. The version, paths, Sequence.txt and registry targets are getting the same treatment, so this file should match them.

I'll replace the anonymous namespace with `static` functions and import `using namespace qsi::fuzz`, as the other targets will. The helper becomes `readBack`, because `read` is a bare name that is easy to confuse with the POSIX function once everything is unqualified. Instead of a copying `withoutPassword` function, I'll add a single `isPassword` predicate. It serves both the `find_if` and the `std::erase_if` calls, so the key comparison lives in one place. I prefer this to keeping the copying helper because the same predicate then defines PWD everywhere.

Order matters. The PWD lookup has to run on `seen` before PWD entries are erased from it, so "PWD is the password" is checked first and the comparison with the empty-password text comes after. The guard `password.empty() || (...)` keeps the old behaviour: an empty password asserts nothing about PWD. The messages stay the same, "PWD is the password" with the password as context and "the password changes nothing but PWD" with `buildConnectionText(typed)`. The NUL-refusal branch and the round-trip check on `parsed` stay untouched. `iequals` still matches PWD case-insensitively.

`using namespace qsi::fuzz` next to `qsi::platform` could cause a name clash, so I need to confirm that the two namespaces export no overlapping names and that the target still builds. It also needs a quick run over the corpus to confirm that neither check changes outcome.